The spelling dialog tests use a small helper that answers the dialog's prompts by pressing captioned buttons. Once a helper object goes out of scope, its hookup to the dialog stays live. The next prompt can then reach a destroyed object. And when a test creates a second helper, both helpers answer the same prompt, which makes the recorded words and button presses unreliable. Each helper should answer only while it exists, and each test should be able to script one run and then hand over cleanly to a fresh helper for the next run.

In its constructor, Player connects SpellingDialog::asking to a lambda that captures both this and dialog. The connection uses dialog as its context object, so Qt tears it down only when the dialog dies, never when the Player dies. The dialog belongs to m_checker and outlives any stack Player. After a test's Player goes away, the lambda still fires on the next asking emission and calls play on freed memory. While two Players are alive, both answer the same prompt. languageChangeClosesDictionary sets up a player for the English run and then switches dictionaries, and the later part probably drives a second run, so the first player would keep pressing buttons and appending to its asked list.

I could give the connection a context object owned by Player, which would mean making Player a QObject or giving it a member QObject. But keeping the QMetaObject::Connection returned by connect and calling disconnect in the destructor is smaller and says what I mean. Disconnecting after the dialog is already gone is harmless, because the handle simply no longer refers to a live connection. A copied Player would carry a second handle to the same connection while the lambda still points at the original object, so I delete copy construction and copy assignment. Nothing copies Player today anyway.

In the two tests I wrap each Player in its own scope so that it disconnects before the next phase. In languageChangeClosesDictionary that phase is the dictionary change, and in missingDictionary it is the prompter checks. In the dialog itself I rename the rollback local from asking to answering, because the old name shadows the signal and forces this->asking. The tests should show that each run's asked list holds only that run's words, and that no answers arrive once a Player's scope has ended.